The progress line on stderr needs to build and work on Windows. Today it relies on POSIX-only terminal detection. When it finishes, it wipes the line with an ANSI escape, which some Windows consoles print as literal junk. The tool should build there and leave a clean terminal on every console.

Progress decides whether to draw by calling ::isatty on STDERR_FILENO, which needs <unistd.h>. That header does not exist on Windows, and other files in this port are dropping POSIX calls too. I'll move the terminal check behind a small platform helper, stderr_is_terminal, and include that instead. The destructor currently wipes the line with "\r\033[K". Not every Windows console interprets that sequence, so I'll overwrite with spaces instead. That means I have to know how long the line got, so I add a width_ member to the header and keep the maximum seen in draw.

Each line starts with a \r, so the visible width is strlen(line) minus one. I take the max rather than the latest width, because a shorter line drawn later would otherwise leave a tail of the longer one. The wipe still only happens if something was drawn (drawn_ >= 0). A test should check that the final stderr output is a \r, then width_ spaces, then \r, and that nothing is written when stderr is not a terminal.